Very small files show up in the file list as "0.0KB", which makes them look empty. Anything under a tenth of a kilobyte should show its actual byte count, for example "5B". The GB, MB and KB formatting for larger files should stay as it is.

Right now getFileSizeString covers everything below 1048576 bytes with "%.1fKB" of bytes/1024. A file of a few bytes divides to well under 0.05, so it rounds to "0.0KB". The text looks like an empty file when the file is not empty. The clean cut-off is 102.4 bytes, a tenth of a kilobyte. Below that I'll print "%.0fB", whole bytes with no decimals. From there up, KB output keeps at least one meaningful digit. I'd rather add a separate branch than raise the KB precision: more decimals would clutter every normal KB size and still read oddly.

The new check goes after the GB and MB tests, as the last case before KB, and the limit gets a named constant. Zero bytes becomes "0B", which is honest. Exactly 102.4 stays on the KB side and prints "0.1KB". The header comment for getFileSizeString also needs the new rule. Tests should cover 0, 5, just under and at 102.4, and a typical KB value. Callers that parse or match on the "KB" suffix probably need a look.